Three failure paths in the band output code still misbehave. First, after a flush in the middle of a page (a finish without form feed), the next line produced should land in row 0 of a fresh band. Second, when OutputInitTwo fails partway, for example because a band buffer cannot be allocated, every later produce, flush, form feed and rest-data call should refuse the record with -128 and hand out nothing. OutputComplete should still return 0. Third, a form feed that got its chain node but not the node's buffer should leave a state the next form feed can recover from.

The tests around these paths already fix some expectations. A form feed that finds no memory for its node hands out no descriptor, and an abandoned page leaves no rows behind. The three cases above are not yet pinned down, and I suspect each one carries state over wrongly. After a mid-page flush the band row counter probably keeps its old position, so the next line goes into the middle of the band. I want to check that the flush path resets bandLine, so the next produce writes planes[0].lineLen[0] and leaves bandLine at 1.

For a partly configured record, OutputInitTwo returns -128 when the second band buffer fails. The record can still end up looking usable, with some buffers set and others null, and a later OutputProduce or OutputFlush would then use a half-built band set. I would rather keep an explicit notion that configuration did not finish. OutputProduce, OutputFlush, OutputFormFeed and WriteRestData_Multi would check it and return -128 without touching descriptors. Guessing from whichever pointers happen to be null is less reliable, because which buffers exist depends on where the failure hit. OutputComplete still has to tidy up and return 0, so it must free whatever part was allocated and not refuse.

In the form feed case, the node in firstList.next is allocated but its bufHandle.block is null. The call returns -128 and the descriptor stays null. The node stays chained, so the next form feed must not treat it as a filled node or append behind it. That form feed should release the empty node, grow the chain again and end the page normally. To reach the point where a form feed needs a new node, the test first produces eight lines with long code lengths. I still need to confirm exactly which allocation the fault counter's second slot hits in that sequence.

The tests should pin down these points. After a mid-page flush, the first following line lands in row 0 and bandLine is 1. After a failed init, every produce, flush, form feed and rest-data call returns -128, the descriptor stays null, and OutputComplete returns 0. After a half-grown form feed, the empty node is still chained with a null buffer, and the following finish(true) returns kFormFeed.